The demuxer's per-channel read-ahead is bounded only by packet count. With small packets that is fine. With large pictures, such as 4K video or intra-frame codecs where every frame is big, a channel can hold dozens of very large packets, so memory use grows far beyond what the read-ahead needs. I want each channel's buffered data capped by size as well as by count, so the reader stops filling a channel once it holds a lot of bytes. A waiting demuxer should be woken only once the channel has drained well below both limits.

Right now each Channel in ReaderSession keeps a deque of cloned packets. wants_more asks for more reading while any channel that has not ended holds fewer than kChannelDepth (48) packets. needs_refill, and the wake-up in pop when demuxer_waiting_ is set, fire once a channel is down to kRefillLevel, which is half the depth. Only packet count is ever looked at. So 48 packets of a 4K intra-coded stream count the same as 48 tiny audio packets, and the memory held per channel has no real ceiling.

I will add a running byte total to each Channel. In route I add the clone's size after pushing it. In pop I subtract the popped packet's size. close_channel and stop clear the deque, so they also have to reset the total to zero, or the counter drifts and a reopened or stopped channel looks full. I'll put a byte limit next to kChannelDepth, 2 << 20 bytes, and two small helpers. holds_enough is true when either the count or the byte limit is reached. wants_refill is true only when both are at or below half. wants_more, needs_refill and the notify in pop then use these helpers, so the fill and wake rules stay consistent. This replaces kRefillLevel.

I could have dropped the packet limit and used bytes alone, but the count still keeps queues of many small packets short, so I keep both. The asymmetry is on purpose. Stopping needs either limit reached. Refilling needs both to be at half or lower, which keeps hysteresis on both axes and stops the demuxer waking, reading one big packet, and sleeping again. One edge case: a single packet larger than the byte limit still gets queued, because route does not refuse packets and wants_more only decides whether to keep reading. The counter uses packet->size, taken from the clone when added and from the same packet when popped, so the two match. The header needs the new bytes field, initialised to 0.

Tests should check several things. Feeding large packets makes wants_more return false well before 48 packets. A waiting demuxer is not notified by pop until both the count and the bytes are at half or below. After close_channel or stop, the byte total is zero. Draining a channel fully brings the total back to exactly zero.